A TIFF whose header promises a huge picture but whose file holds only its first strip takes tens of seconds to show, because every missing row is made blank as a full stored row. It should show at once, with the rows it holds at the top and the rest blank, costing only what the kept rows cost.

Today blankRest loops over every row left: for each kept row it fills a full stored row of width_ pixels through nextRow, then calls rowDone, which accumulates it into the block sums. For a 100000-square picture reduced for a screen, that is billions of pixel writes for rows the file never held. Instead I'll give the reducer a way to take a run of rows of one colour directly. Rows above and below the window are skipped outright. Within the window, one turn covers the rest of a block, and its sums gain the colour times the block's pixel count. The last column's block may be narrower, and the colour must be premultiplied or clamped the same way accumulate treats real pixels. At factor 1 it fills reduced rows directly. blankRest becomes one call to it.

I'll also count pixel work, window pixels of stored rows when kept plus reduced pixels filled, so tests and callers can check cost against what was read, not the header. A test should load one white strip of a 100000-square picture for 1920x1080 and check the size, the grey top row and the black rest.